GUI tests under CTest fail in two ways today. They need a display to create the Qt application. With LeakSanitizer enabled they also report fontconfig's process-wide caches as leaks, because the suppression file passed through the environment does not reliably reach the test. Both should work headless and pass, without callers setting anything up.

Right now ensure_qt_app only checks whether a QApplication instance already exists and otherwise builds one with a static argc and name. It takes whatever platform plugin the environment gives it, so on a machine with no display the GUI tests fail to start. Leak suppression depends on support/lsan_gui.supp being handed in through the test's environment. A list-valued ENVIRONMENT property gets split by test discovery, so that setting probably never arrives intact, and fontconfig's caches get flagged.

The environment route is unreliable, so I'll compile the suppression in. I define the __lsan_default_suppressions hook with extern "C" linkage and have it return the same "leak:libfontconfig.so" entry the file has. For the platform, I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so a caller who picks a platform keeps it. Both edits have to happen before the QApplication exists. A test should confirm that a GUI test starts with no display and passes under LSan without any extra environment.